The suite listing always ends with a summary saying "tests" and "ticks". Now that a user can cut a suite down and run it from a file, a suite of one test reads "1 tests". The summary should use the singular for a count of one.

Print_Suite ends its listing with one fprintf line. It gives the test count, the tick total from Suite_Ticks, and the seconds at TICKS_PER_SECOND, with "tests" and "ticks" fixed in the format. While every suite was built in the program, it always held many tests, so the plural was never wrong. A suite read back from a file the user has trimmed can hold a single test, possibly with a very short script. Then the line reads "1 tests", and perhaps also "1 ticks".

I will move both words out of the format into %s arguments. For tests, an inline check on suite.tests.size() == 1 is enough. For ticks, I will pass the Ticks(ticks) helper, which probably already picks "tick" or "ticks" and is used elsewhere. I still need to check that it exists with that meaning, rather than repeat the choice by hand. The seconds part stays as it is. The pass line the tool prints ("passes: N tests, M ticks") is a separate place and probably needs the same look.

A test should list a one-test suite from a file with --suite-from and --list and expect "1 test,". It should also check that the full suite still prints "tests" and "ticks".